The machine snapshot used by the installer tests records files and shortcut targets, but not scheduled tasks. An installer that registers an autoupdate task and then fails to remove it on uninstall leaves nothing in a before/after comparison, so that leftover goes unnoticed. The snapshot should also capture scheduled tasks whose names start with a given prefix, each with the program it runs and its parameters. Those entries should appear in the snapshot's text and as added or removed lines in the diff, in the same " -> " style the shortcut entries already use.

The snapshot already describes shortcuts as the link followed by " -> " and the target, and the diff marks what appeared or disappeared. Scheduled tasks belong in the same picture. The uninstall cleanup tests care whether the Brivo autoupdate task is gone after uninstalling, and the library tests drive the installer's helper modes. A task leftover is exactly the kind of change a file-only comparison cannot see.

I want the caller to pass a name prefix instead of having the snapshot enumerate every task. A real machine, or a Wine prefix, may hold unrelated tasks. Those would make the text noisy and make the diff depend on whatever else happens to run. Each test knows the names its installer uses, so filtering by prefix keeps the comparison focused. I'll keep tasks in their own text, separate from the file text, so the two can be checked independently. I'll go through the 1.0 ITaskScheduler interface, since that form is available everywhere the tests run. Each task reads as "Task <name> -> <application> <parameters>", and the diff entry gets a "+ " in front.

For the test, I'll register a task through ITaskScheduler with a name built from "Snapshot test ", the process id and "task". That way concurrent runs don't collide, and the prefix matches nothing else. The application path contains a space, "C:\a b\x.exe", with parameters "--run". This pins down that the path is printed as is, with one space before the parameters. I'll take one snapshot before saving the task through IPersistFile and one after. The after snapshot's task text should be exactly the one line, and the diff exactly one "+ Task" line. I'll also expect the after snapshot's file text to be empty, so that registering a task shows up only as a task entry.

COM needs care. I'll initialize an apartment-threaded COM and scope every ScopedComPtr inside a block, so the interfaces are released before CoUninitialize. I'll delete the task at the end so later runs start clean. An ASSERT failure midway can still leave it behind, but the process-id prefix stops that leftover from confusing a later run.